The master-data chooser lists rows only in code order. Clicking a column title, such as the goods name, does not reorder the list, so finding an item by name or another field means scrolling through everything. Users want a title click to order the rows by that column, a second click on the same title to reverse it, and the typed search and chosen class to keep applying. The ordering has to come from the database, not the rows already loaded, so that scrolling fetches further rows in the same order. A column name the chooser does not list should leave the code order in place.

Today `build` has two paths. Without a key it takes one window of rows in code order, and `baseCondition` supplies the class, in-use and `afterCode` conditions. With a key, the comment says each prefix column is searched on its own index and the contains-matches are found in one pass, and the results are combined in code order. Paging is keyset: the next window starts after the last code seen. That design depends on code being the sort key. Once rows are ordered by a name, "after this code" no longer describes the next window, and merging per-index windows, each capped at the limit, cannot give a correct global order by some other column.

So an ordered request needs its own query. I pick the column with a new `orderColumn` helper that compares the requested name, trimmed and case-insensitively, against the chooser's own `q.columns`, and returns the column spelled as the statement spells it. Only a name from that list is put into ORDER BY. Anything else returns empty and falls back to the existing code-order paths. The ordered query then runs one pass: the base condition, plus an OR over every prefix column matched with `:pre` and, when upper-casing changes the key, `:preU`, plus every contains column matched with `:part` if there are any. It sorts by the chosen column and then by code, both in the same direction, so rows with equal names keep a stable order across windows. Paging uses LIMIT with OFFSET, with the offset clamped at zero and both left off when the limit is not positive. I clear `afterCode` on the copied search first, so `baseCondition` does not add a code bound that would cut rows out of a non-code order. This is slower than the index walks, but it only happens after a title click, and it is simpler than a composite keyset over a column that may contain nulls or collate unexpectedly.

Other parts change as well. `ChooserSearch` gets `orderColumn`, `descending` and `offset`. The chooser form turns on clickable header sections with a sort indicator. It remembers the clicked field, flips the direction when the same field is clicked again, and reloads. On append it passes the row count as the offset alongside `afterCode`.

Tests should cover: ascending and descending order by name, including a lower-case column name; a second window at offset 1; a key that filters while the order is kept, including a non-ASCII key; and a column string that is not one of the chooser's columns, which should return the plain code order. A UI test should click the name title twice and check the listed codes and the indicator section, then type a key and check that the order survives.